A broken-off backup into a folder has to be settled before the next one: a whole staged volume is put in place, anything less is removed. Today that logic exists only inside the backup code, so nothing else that reads a set's folder can settle it the same way. When a step fails, the operator sees "<path>: 不能删除" with the temporary staged or partial name and no reason. The settling should be available wherever a set's folder is read. A failure should name the set's file the operator chose and say why it failed, the way other file failures do.

Right now the backup file holds the whole settling sequence privately. `putStagedVolumeInPlace` removes other-case copies of the manifest and slice, renames the staged slice and then the staged manifest over the old files, and flushes the folder after each step. `removeUnfinishedStaging` deletes the staged slice and the `.part` files. `settleVolume` runs `putStagedVolumeInPlace` when a staged manifest exists, and then runs `removeUnfinishedStaging` in every case. Each deletion goes through a local `removeFile`, which throws a `BackupError` naming the raw path and giving no cause. `syncFolder` opens the folder with a bare `::open` and `fsync`, and it ignores whatever happens. `partialName` is also private to this file.

The shared volume-files header already has `manifestFileName`, `stagedName`, `findFileCaseBlind` and `volumeFiles`, and its comments already describe a staged manifest as naming the whole new volume. So the rule for reading a folder lives there, but the rule for settling one does not. I want the three steps there too, and `partialName` with them, so any reader of a set's folder can settle it the same way. Those functions shouldn't throw `BackupError`, because that belongs to the backup. They return 0 or an errno and report the file whose removal or rename failed through an out parameter. Each caller can then phrase the failure in its own terms.

In this file the three functions become thin wrappers. They call the `lectora::` versions and pass the result to a small `settled` helper. When the error is nonzero, `settled` throws `BackupError` with `fileFailureText(setFileOf(failed), error, true)`. The message then names the set's file rather than `disk3.part` or a staged name, and it carries the system's reason, such as a full disk. The local `removeFile` and `removeOtherCases` go away. I considered keeping thin throwing versions here and only sharing the names. But then the settling sequence would exist in two places that could drift apart, which is what moving it is meant to prevent.

`syncFolder` should use `flushFolder` from the safe-file code rather than its own open and fsync. The safe-file code already had folder flushing (`flushFolderOf`) that tolerated file systems unable to flush a folder. Sharing it keeps one behaviour, and the flushes inside the shared steps need it anyway. Whether `syncFolder`'s remaining callers here should look at a returned error still needs a look. For now it keeps discarding it.

One caller needs care. The guard that abandons an unfinished volume used `removeFile` on the staged manifest inside a try that swallows `BackupError`. With `removeFile` gone, I remove that file with `QFile::remove` when `findFileCaseBlind` finds it, and ignore the result. That matches the old effect, since the error was caught and dropped because the original failure is the one the caller should hear. The try/catch stays, because `removeUnfinishedStaging` can still throw through `settled`. The order is unchanged: unfinished staging first, then the staged manifest. `settled` throws only on a nonzero error, so an empty `failed` on success never reaches `setFileOf`.

Tests should pin down several things. A folder holding a whole staged volume ends up with the new slice and manifest under their own names, and old copies in other cases are gone. A folder with only a staged slice or `.part` files is cleared. A failed step returns the errno and sets `failed` to the file involved. On the backup side, a failure while settling produces the standard file-failure text naming the set's file, not the staged or partial name. Abandoning a volume must still leave no staged manifest behind and must still report the original error.